Pattern editing code outside the pattern class, including the sequencer and the pattern text loader, reaches straight into a pattern's point list and its lock. Undo snapshots read the points without the lock. A sequencer render that finishes after the user switches patterns can overwrite the newly shown pattern with the old one's rendering. Consumers that need the shaped curve, its average level, or the shape a level drag started from have no single immutable snapshot to take. All point access should go through the pattern itself, under its lock. Late renders and commits must leave other patterns alone, and an undo step should be recorded only when the points actually changed.

Right now `buildSegments` copies the points under `pointsLock` and pads them with wrap-around edge points, or flat ones when there are fewer than two points. It builds a `SegmentList` and hands a `clearTails` flag on from any segment narrower than `narrowSegmentWidth` to the next one. It then swaps a shared pointer under `segmentsLock`. `getValueAt` binary-searches that list under `segmentsLock` and calls `evaluateSegment`, which holds every shape formula. Meanwhile the sequencer, the text loader and `getStepBounds` lock `pattern.pointsLock` themselves and poke at `points`. `createUndoPoint` pushes `points` on the promise that callers already hold the lock.

I want the pattern to own its points completely. Other code gets a whole-list replace (`setPoints`, which assigns missing ids and clears the level backup), a per-point `setClearTails`, `getNumPoints`, and an `editPoints` template for drags that combine the Unlocked operations under the lock. Everyone else then stops touching the mutex. The output side becomes an immutable `PatternCurve` holding the segments, the average level, and, when the level backup matches the points, the backup's segments and mean. The segment building and evaluation move into that type as static helpers. `buildSegments` publishes the curve under `curveLock` and tells a `Listener`, which forwards it to the audio thread. I could have kept `SegmentList` and added more locked getters instead. That would force readers to take several locks and could let them see an average from one edit and segments from another. One snapshot per rebuild avoids that.

The curve helpers must keep the current behaviour exactly. That covers the edge padding for zero, one and many points, the narrow-flag hand-on walk, and the -1 return for NaN or a missed search. It also covers every case of the old `evaluateSegment`: tension clamping, the 1.1^|50 m| exponent, and the counts bounded before the integer conversion. `getValueAt` still updates `crossedClearTails` and `lastX` as before, now using the global tension read through a small `getTension`. `setAverageLevel` should hand its mapping to a level-map type. I need to check that it keeps the full-level guard that nudges a mean of exactly 1.0 just below 1.0. When the backup is empty, the mean falls back to `emptyY`, and the loop then runs zero times.

Undo changes shape. `createUndoPoint` now takes a locked copy, so no caller may hold `pointsLock` while calling it, since the mutex is not recursive. I still need to go through every caller for that. `pushUndoStep` takes the points from before an edit and pushes them only if they differ from the current points, which drops no-op steps. The undo history stays on the message thread.

In the sequencer, `render` publishes to whatever `getTargetPattern` returns. After a switch that is a different pattern, so the old rendering lands on it. I will remember the opened pattern. `render` and `commit` only act while the current target is still the opened one, and a new `abandon` restores the saved points on the opened pattern when a switch happens. `applyPatternLine` collects its points and calls `setPoints` once instead of many inserts. `insertPointUnlocked` with `sort` false returns the last index directly. The `Pattern` header comment has to describe the new threading model.

Tests should cover several things. Segment values and clear-tails crossing must be unchanged for each point mode, including the narrow-flag hand-on. NaN must still give -1. A level run has to keep scaling from the original backup. A no-op edit must add no undo step. A sequencer render or commit after a pattern switch must leave the new pattern untouched, while `abandon` restores the old one. The listener must fire once per rebuild.